Opening a document always sets up a full-size read buffer, even when the file is only a few bytes or empty. Small documents should open with no more overhead than their size needs, so that opening small files stays cheap while large files load as before.

Right now OnOpenDocument builds its load CArchive with a fixed DocumentBlockSize buffer. Only afterwards does it check file->GetLength() to decide whether to call Serialize. So a tiny file pays for a whole block. The fix is to read the length once, before the archive exists, and size the buffer as the smaller of DocumentBlockSize and that length. The same stored value then drives the existing empty-file check, which saves a second GetLength call. The min is done in ULONGLONG, so a huge file can't overflow anything. The result is at most DocumentBlockSize before it is cast to int for the constructor. I could shrink DocumentBlockSize globally instead, but that would slow down large files, and capping per file avoids that.

The edge case I need to look at is the empty file. There the buffer size becomes zero. I have to confirm that CArchive accepts a zero buffer size for a load archive that is closed without being read, or whether it asserts or substitutes a default. A test should open an empty file, a file smaller than one block, and one larger than a block. All three should load with the same content as before, and the empty one should still skip Serialize.